Saving the Saturday or Wednesday quota grid accepts rows whose draw dates the grid check would refuse, such as dates that do not fit the chosen draw day. Those rows are then written to the quota file and replace the table. Saving should refuse such a grid with the German message, leaving the file and the table as they were.

Right now SaveQuotaGrid goes straight to QuotasFromGrid. It returns that function's error if there is one, then rewrites "SaQuoten.lotq" or "MiQuoten.lotq", and only after that replaces the table. Nothing on this path runs the date check that CheckQuotaGridDates performs for a grid and a draw day. So a grid the editor would flag can still be saved. I want SaveQuotaGrid to call CheckQuotaGridDates(grid, isSaturday) first and return its refusal unchanged when it is non-empty. Because it runs before anything is built or written, neither the file nor the table is touched. I could fold the check into QuotasFromGrid instead, but that function builds records and may have other callers that do not want to be refused, so the refusal belongs at the save boundary.

The header comment should say that saving refuses whatever CheckQuotaGridDates refuses. The implementation file then needs the data/QuotaGridCheck.h include. A test should save a grid with a date the check rejects and confirm three things: the returned message equals the check's own message, the quota file is unchanged or absent, and the table is unmodified. A valid grid should still save as before.